The Reopen window makes its own copy of the recent-lists store, so files opened or saved from the main window, and other changes to the store, never show in its grid until it is rebuilt. The main window and the Reopen window should share one store, and the grid should follow every change to it at once.

Today TfrmReOpen builds its own RecentLists from the program folder and calls LoadRecent in its constructor, keeping the returned error itself. The main window is to own a single store instead, load it once at start-up, and hand it to the Reopen window. That window then needs two things from the store: the load message after the fact, since it no longer makes the load call, and a notice whenever the rows change so it can run syncViewToTable. Polling or having the main window resync the dialog would scatter knowledge of every mutation; a Qt signal on the store keeps it in one place. So RecentLists gets a changed() signal and keeps the last load error, which LoadError() returns.

LoadRecent has several return paths. I move its body into a private readRecent, and LoadRecent stores the result and emits once. AddRecent, MarkCurrentUsed, RenameCurrent and RemoveCurrent emit beside each m_changed = true. They do not emit on the paths that bail out early: a duplicate add, a missing current row, a failed rename. Filter changes do not emit either. A test with QSignalSpy should pin exactly one emission per real change and load, and none for the rest.